Font-name resolution in VQPDFFont::setSubtypeBaseFontName calls the font-book lookup helpers directly. We want these font lookups to go through a single installed-font query layer, so that PDF base fonts are matched against fonts actually present on the machine. Lookups should still fall back to descriptor names and family-name cutting.

Today setSubtypeBaseFontName strips any subset prefix up to '+' and asks FontNameExistInFontBook for a full name. If that fails and there is a font descriptor, it tries embPostScriptName and then embFullName, adopting the first candidate that resolves. It then asks FamilyNameExistInFontBook for the family and falls back to FamilyNameCut. The utilities class is gaining "in computer" entry points, FontNameInComputer and FamilyNameInComputer. For now they just forward to the font-book functions, and they sit alongside new width helpers that the font descriptor now calls. I want the caller to depend on those entry points so the lookup backend can change later without touching this code.

I only swap the three calls. The candidate loop, its break on the first hit, the baseFontName_New reassignment and the FamilyNameCut fallback stay exactly as they are. Because the wrappers forward directly, behaviour should be identical. A test should pin down that a subset name like "ABCDEF+Foo" resolves the same full and family names as before. It should also check the descriptor fallback order and the cut fallback when nothing matches. Other callers of the old names probably need a look too.